Titles written to the card replace every character that code page 932 lacks with '?'. A folder named "Café …" is therefore titled "Caf? …", and a track that starts with é gets "?" in its title. Where Windows has a best fit, titles should use it (é shown as e). Only characters with no fit at all should become '?'. That keeps the titles readable on the player.

Today the fault test that covers names outside code page 932 expects the folder title "Caf? ? ??" and a track-list title of "? ? ??.mp3". That means every missing character, é included, turns into '?'. The conversion to code page 932 for titles apparently has no fallback beyond '?'. I want it to use Windows' best-fit mapping, which already knows é→e, so accented Latin letters stay readable. Characters with no fit still become '?'. Other work probably relies on the same best-fit path: composing names a Mac wrote decomposed, and reading display-name files in more than one encoding. The "Cafe\u0301" and Café cases there both expect plain "Cafe" titles.

The renaming and the UTF-16 logs must stay exact. Only the shown titles change. In this test I update the comment and the two expectations, to "Cafe ? ??" and "e ? ??.mp3". The '?' characters for the other missing characters stay, which confirms that best fit is applied only where one exists.